A called plug-in can post a release of a buffer from another thread just as its call ends, with that call not keeping the buffer. That release can currently outlive the call. If the next call hands the same address to the same holder and is kept, the stray release drops that keep, and the holder loses a hold it should have. A release belongs only to the call it was posted against. This needs a fix and a regression test that exercises the race.

The hold table tracks calls with BeginCall and EndCall. EndCall takes a keep flag, and a plug-in can call Release on a buffer it holds. When the called plug-in releases during its own call, that release is treated as part of the call, and EndCall looks at it. The trouble is ordering. EndCall reads the call state and then clears it in two separate steps. A Release from another thread can land between them, so it is not folded into the ending call. It is left behind as a mark on the address and holder. The next kept call at the same address and holder then sees that mark and drops its keep. The fix probably belongs in EndCall and Release in the hold table itself. Reading and clearing the call state should be one step under the table's lock, or a Release that finds no call in progress should act only on a real hold and not leave a pending mark. Either way, a release must not reach past the call it raced with. I still need to read the table code to pick which.

The test should reproduce the window many times, over 20000 rounds. Each round the main thread runs BeginCall, then signals a releaser thread, then runs EndCall with keep false while the releaser calls Release at the same moment. After the releaser confirms it finished, the main thread runs a second BeginCall and EndCall with keep true, counts whether it was dropped, and calls TakeAll to reset. The two atomics keep every release inside its own round, so any dropped keep can only come from a release that outlived its call. The test expects zero drops.